The level of a graphing window that owns the inventory dialog, the tool dialogs and the "new example" path has grown into a tangle. It creates the inventory dialog, places it beside the window by querying the screen, and tracks its busy state and a "place it once" flag. The example counters, the current example and the sketch pen width sit on it as loose public fields. Trajectory clicks are handled by overriding the whole mouse-down path. I want these concerns moved into small owners with narrow interfaces. Behaviour must stay the same: placement, the busy refusal, the counters and trajectory clicks in plane windows.

Today `SetupWindow` makes a `TFnListDlg` named "INVENT", creates it and hides it. `ShowInventory` checks the password bit and updates the caption. The first time, and again after `NewDiagram` sets `placeInventory` back to true, it measures the outer widget's frame and the available width of its screen. It moves the dialog to `InventoryPlace`, which puts it `kInventoryGap` to the right of the window, or overlaps the window by `kInventoryOverlap` when `kInventoryWidth` would not fit, and falls back to x 50 if x drops below 1. Then it fills the list and shows the dialog. `EnableInventory`, `CheckNotEditing`, `ResizeInventory`, `InventoryChanged` and `InventoryShown` each reach into `inventoryDlg_` behind their own null check, and some of them poke `busy` directly.

The cause of the mess is that the window knows every detail of the dialog's life. I want one member, an inventory host, that owns the dialog pointer, the placement flag and the placement rule. The window then only says make, show (with its outer widget and whether the inventory is empty), refill, set busy, reset and ask whether it is shown. The pure placement function stays static on the host so it can still be tested without a screen. The Qt screen includes and the three layout constants leave this file with it. Moving `busy` behind a setter also lets the tests set it through the dialog rather than assign a field. I'd rather do this than keep thin wrapper methods here, because the null checks and the flag reset in `NewDiagram` are exactly what keeps drifting.

The same reasoning applies to `examplesCreated`, `polynomialCounter`, `currentExample` and `sketchPenWidth`. They become fields of an example book and a new-pens record reached through accessors. `NewExample` still increments the polynomial number for a Lagrange record before the edit dialog and takes it back on cancel. It only counts an example once the dialog is accepted. `AddPointEntry`, the slicer branch of `FinishEntry` and `AddTangentPlane` keep counting as before. The tool-dialog vector with its inline `erase_if` goes into a list type. That type returns the dialogs it closed, so the window can still clear `arcLength_`.

For trajectories, the `MouseDown` override intercepts the mouse-trajectories mode in windows below three dimensions. It ignores anything but a left press and never falls through to the base class in that mode. I can register a press handler for that mouse mode in the constructor, where `dimension` is known, and skip it for space windows, which pick a point on a surface and call `StartTrajectoryAt` themselves. The handler must return true even for non-left buttons so the old "swallow it" behaviour holds.

Edge cases are mostly about the absent dialog. `CheckNotEditing` used to return true when there was no dialog, so the host's busy query must report false then. `Refill` and `SetBusy` must tolerate a missing dialog, and `ShowInventory` still bails out early via `Dialog()`. `Reset` in `NewDiagram` has to refill with -1, hide, and re-arm placement. The screen-width fallback of 1024 when no screen is known has to move into the host. I also reorder the includes alphabetically while touching them.

Tests should pin the placement rule: (100,50,400,300) at width 1024 gives (510,50), (600,50,400,300) gives (765,50), and (-300,0,200,300) at width 100 gives (50,0). They should check that a new explicit curve leaves the created counter at one with the label "y = x^2/4". Cancelled entries, including a Lagrange one, must leave the polynomial count at zero. Setting the dialog busy must make Edit report "editing in progress". Deleting a parent must reset the current example to -1.